Unscaled blits (plain and mirrored) assume the source rectangle and destination position already lie inside both images. A rectangle or position that runs off either image lets the pixel loops read or write past the image bounds. Any rectangle and position should work: only the part inside both images gets drawn, and nothing is drawn when no such part exists.

Today NormalBlt and AdditiveBlt in MemoryImage take the rectangle as passed. The header only promises that they end with MarkBitsChanged unless the source is not a software image. CutSourceToImage trims a source rectangle on the right and bottom only, and it rejects a negative origin. Nothing there accounts for the destination image, and nothing handles a negative destination position. I want one static helper that clips an unscaled blit against both images and updates the position and rectangle in place. The work goes axis by axis: clip to the source first, then to the destination, and a cut at the start on one side moves the start on the other side. Mirrored blits need special care. Their columns run right to left, so on the x axis a cut on the source's right moves the destination start, and a destination right cut moves the source start. The sums must be done in 64 bits because the position plus the width can overflow int. The header comment on the workers changes to say the blit is cut to both images, and that MarkBitsChanged is skipped when nothing is left to draw.

DDImage::Blt and BltMirror should clip before they dispatch, so every path sees bounds that are already valid. That includes SurfaceBlt and the fallback through MemoryImage::Blt. Graphics::TransX and TransY should clamp to the int range, because the conversion from double is otherwise undefined. Tests should pin down several cases: negative source and destination origins, rectangles larger than either image, positions near INT_MAX, mirrored clipping on both edges, and a fully off-image blit that draws nothing.